The CF/Radial reader refuses any file with ragged rays: a `ray_n_gates` variable gets an "unsupported" error. CF/Radial 1.x allows per-ray gate counts along an `n_points` dimension, and real files use them, so we should read them. A ragged file that is missing one of its indexing variables should then fail as malformed, with the missing variable named.

Today the reader treats the mere presence of `ray_n_gates` as kUnsupported, and the damage test checks exactly that. I want the reader to accept ragged rays. The sweep placement then needs to carry, per ray, a start offset and a gate count along `n_points`. Moments are 1-D in that layout, and ray r's gates run from start[r] to start[r] + gates[r]. The sweep placement structure needs a ragged flag and those two vectors, and the moment reading has to slice by them.

Triggering on the `n_points` dimension, not on `ray_n_gates` alone, matches how the 1.x layout is declared. Once `n_points` exists, both `ray_n_gates` and `ray_start_index` are needed. A file with only one of them cannot be indexed, so the reader should report kMalformed and name the field it is missing. The test should add `n_points` and `ray_n_gates` without `ray_start_index`, and check for kMalformed with the location field `ray_start_index`. A separate round-trip test of a valid ragged file is probably worth adding as well.